Stopping the thumbnail loader today only ends the run after the pictures already in hand, so a large or slow image keeps a worker busy long after the list is left or closed. A stop should cut an in-progress picture short.

At present TThumbPreparer::Prepare takes only a path and the list width. RequestStop therefore ends the run only once each worker's current entry is finished. With big JPEGs or PNGs decoded row by row, that can mean a long wait in StopAndJoin. The decoders already read row by row, so the natural place for the check is each row. I am giving Prepare a const TDecodeStop& that the decoders consult, raising EAbort when the run is ending. Checking only between entries in the core would leave the same long tail. PNG gets it through png.Stop, and JpegListPicture takes it as a parameter.

Every override has to follow the new signature: TFileThumbPreparer, the scripted and solid test preparers, and the recording preparer, which passes Stop through. In this test file, the calls to p.Prepare only need an empty {} stop that never fires. The locked-file test still expects EFOpenError from a direct call and a nullptr through the loader-style wrapper. A separate test should probably show that a stop fires mid-decode and the worker gives up that entry.